The end-of-run check of the concentration field takes its negative rounding floor from the step's recorded largest concentration, s.c_max. A large or wrong c_max can widen the floor, so a clearly negative cell can pass the check and be written out. Nothing ties c_max to the field itself. The floor should come from the field's own largest value, so that such cells are refused.

Today check_concentration_result first checks s.c_max against kLargestConcentrationRange. It then builds the cell range from concentration_range(s.c_max), so the floor is -kNegativeShare times c_max. When c_max is 1e15 but the real field holds far less, the floor drops to -1e12 or so, and a cell at -1e12 slips through. The result reader has the same weakness and is getting the same fix. So this check should match the reader's rule, or a run could pass here and be refused by the converter, or the other way round. I will first walk every cell to fold largest_concentration from 0, then build the range from that field maximum. The fold skips NaN and values above kMaxStoredConcentration, so those cells are still refused on their own and cannot widen the floor. The include of model/concentration.h no longer seems needed here, and I will drop it.

The test should set c_max to 1e15 and put -1e12 in one cell. It should then expect that cell to be refused, with the floor taken from the field (-0.1290E-02 mg/m**3) and not from c_max. The existing cases for a cell beyond the bound and for c_max beyond the bound should stay as they are.